The main window test that clicks the "Lec01" button and passes a drill only checks the badge text afterwards. It never confirms that the lesson window shown is the expected form, so a wrong or missing lesson widget could go unnoticed.

Right now the test sets the lesson window factory for lesson 1 and clicks "Lec01". The modal hook records a drill score of 85 and closes the window, and then the test looks at the badge. A QVERIFY inside that lambda is unreliable, because QVERIFY returns from the enclosing function, and here that function is the callback rather than the test. So the record call should run as a plain statement. I also need to prove that the modal really appeared and was the right widget. To do that, I capture the lesson's objectName in a local QString and compare it to "Form1" after the click. If the modal never shows, the string stays empty and the comparison fails instead of passing silently.

Building the lesson window probably depends on the lesson widgets being registered first. Without that, the form may not load or may carry a different object name. So I call RegisterLessonWidgets() before installing the factory. The same check also runs for the later drill passes that reuse passInTheWindow.